The scan window names every disc only by its block count and CD playing time, even when the disc is a DVD or BD. Its transfer-rate curve is also always drawn in CD minutes, with no layer break marked. The window should name the medium the way the command-line scan does, with blocks, gigabytes and layers for DVD and BD. Its curve should use the medium's own measure and mark the layer break, so that both front ends agree.

Today TScanForm::ShowDisc sets plotHead_.disc from BlocksWithTimeText(disc.LeadOut()). The PlotHead is therefore left at its default, a CD with no layer break, and the graph's x axis stays in minutes whatever the drive holds. The command-line front end already has richer disc text. It is a local DiscText/CdBlocksText pair that knows the medium's name, layers and track path. I will lift that into the shared figures code as MediumDiscText, next to BlocksWithTimeText, and drop the CLI's private copy. I will also add SetPlotMedium, which sets the head's cd flag and layerBreak from the session::Medium. Then both front ends name a disc and shape its curve from one source, and they don't drift apart.

In the window there are two places to update. ShowDisc uses disc.Medium() when it probes the disc. RunScan learns the range on the worker thread, so the medium has to be captured by value into the PostToWindow lambda next to the lead-out. Inside the lambda, RangeKnown runs first, then plotHead_ and DiscLabel are refreshed. When the drive gives no profile, the text falls back to the plain CD form. A test should pin down the curve graph for a DVD: a title in GB, a maximum of 8.192 for 4,000,000 blocks, and a single marker at 4.096. It should also check that no marker appears when there is no break, or when the break lies at or past the range's end.